When another program keeps saving the settings file by renaming a fresh copy over the old one, loading that file here sometimes comes back empty. A later save then replaces the whole file with only the few keys we hold. Every load must see one whole file.

Right now the MemIniFile constructor first asks QFile whether the file exists and returns with an empty, not-failed state if it does not. Only after that does it call readCp1252File. During a rename-over, the existence check can land on the old file just as it is unlinked. It then reports the file missing, and we silently start from nothing. The open itself doesn't have that gap: it finds either the old file or the new one whole. So I'll try readCp1252File first and parse on success. Only when it fails do I check QFileInfo::exists. If the name is still there (a directory, an unreadable file), that sets loadFailed_. If it is really absent, the load is an empty, valid file as before. The old explicit isDir check probably becomes unnecessary, assuming reading a directory fails, which I should confirm in readCp1252File. The QFile include can go.

A test should run a thread that saves a copy in a loop while the main thread loads thousands of times. No load may fail or lack a known key, and the file bytes must be unchanged at the end.